The caption panel and the 3D line still carry a saved-settings round trip through a property bag, reading and writing their caption, background colour and style. Nothing needs that persistence. It is dead weight that tests and headers must keep alive. The controls should keep only their live properties and the new-control setup.

Today ZelvorantResizer::readProperties sets the caption from the bag and assigns m_backColor directly, so no colour change gets reported. It then reapplies the colour and relays out. writeProperties stores the caption and colour only when they differ from their defaults. Tolvu3DLine has the same pair for Style, plus an initProperties that just calls followShape. Both headers include PropertyBag.h only to serve these methods. I will drop the read/write pair from the resizer, keep its initProperties with a comment on what a new panel gets, and remove the line's three lifecycle methods and the include. Callers that used readProperties to preset things, such as the line's orientation test, probably move to setStyle. Other callers of these methods need a look.

The resizer test becomes a caption-and-colour test. The default caption and ButtonFaceColour hold without any bag. initProperties gives the new-panel caption. setBackColor(0x0000FF) paints the window palette red. setBackColor emits propertyChanged("BackColor").